The same comma-separated list loop is repeated across the CLI code: the unknown-formatter error, the namespace help text, name lists in format conversion, and the did-you-mean suggestions. Each copy is its own hand-written loop. Replace them with one shared join, keeping the output the same everywhere.

In ChooseFormatter, when no formatter matches the name, the code builds the "known" list itself. It loops over Format::FormatterNames(), puts ", " in front of every entry after the first, and puts the result into the UsageError message. The help writer, JoinNames and Suggestions each have their own copy of this loop. The copies decide where separators go with one of two slightly different tests: whether the text so far is empty, or whether the index is zero.

I'm calling Tarsel::Join from tarselbase/Format.h instead, so I need that include here and in the other files. One difference to watch: the "is text empty" test leaves out the separator after an empty first name, but Join puts it between every two parts, even empty ones. Formatter names are probably never empty, so the output should stay the same. The test should check empty input, a single part, empty parts, and a vector of string_view.